The simulation window shows the sign only at its designed size, one screen pixel per LED. On a large or high-resolution screen the LEDs are hard to read, and there is no way to make them bigger. Users want to enlarge the simulation window to two or three times its size, picked from the window's context menu. The choice should come back the next time the program starts. A settings file from an older version, or one with a bad or out-of-range zoom, should still load and show the designed size.

The settings struct today holds only the "PC" section and the "EEPROM" parameters. ReadSimulatorSettings fills it from those two sections, and WriteSimulatorSettings writes them back. Nothing describes how the simulation window is displayed. The window fixes its own size to whatever the platform's windowSizeRequested reports, so there is nothing about it to remember between runs. To let the window be enlarged and keep that across starts, the zoom factor has to live in the settings and go through the same file.

I'll give it its own section, "View", with a single key "Zoom", rather than adding another key under "PC". "PC" is documented as the main window's port edit, display type and colour switch. Zoom belongs to the simulation window, and a separate section keeps that split readable in the file. The struct gets an int32_t zoom that defaults to 1, with a constant for the upper bound of 3, so the reader and the window's menu share one limit.

When reading, GetInteger with the current default gives 1 for a missing key, which covers files from older versions, and for text that is not a number. The value is accepted only if it lies from 1 to kMaxZoom. Anything else, such as 0, 4 or negative numbers, leaves 1. I clamp to the designed size rather than to the nearest bound, because a value out of range means the file is damaged or hand-edited, and the plain size is the safe choice. When writing, the "View" section is set after the EEPROM keys. That puts it at the end of the file, and existing key order and unknown keys stay untouched. The header comments that say "both sections" need rewording.

On the window side, TSimulator has to remember the unscaled client size from SetClientSize and apply the zoom to it. It also has to scale the picture with fast transformation so the LEDs stay crisp blocks, offer a checkable zoom group in a context menu, and store the choice back into runtime_.Settings().zoom. The window also checks the range again when it starts, so it never indexes outside its zoom actions.

The settings tests should pin down three things. First, with no file, zoom is 1. Second, "Zoom=3" under "[View]" reads as 3, while 0, 4 and "big" read as 1, and a "Zoom" key placed under "[PC]" is ignored, so the section really matters. Third, a write with zoom 2 produces "[View]" and "Zoom=2" after "ODPOVEDOFF=0", with all earlier keys still in their order.